When the capture folder is set to another folder in the session settings and later set back, files the camera wrote into it in the meantime are never counted. When the folder's disk is disconnected or the folder is removed, its watch just ends, and nothing picks up what arrived once it is back. A catch-up owed for monitoring that was turned off is also lost when the document is closed. Every file that lands in the capture folder while it is not watched should be counted once it is watched again, even across closing and reopening the document, and the user should be told when the folder goes away.

Today buildShotLocationCache carries two kinds of debt from watcher to watcher. If the replaced watcher had an unfinished catch-up, the new one takes it over. If monitoring is turned off, meaning the new coordinator no longer updates the shotlist, a catch-up from a second before now is made. takeOwedCatchUp parks that catch-up in m_owedCatchUp and m_owedCatchUpFolder until a watcher that updates the shotlist for the same folder appears. Pointing the capture folder elsewhere counts as "a new start", so nothing is owed to the old folder. The parked debt lives only in worker memory and is gone once the document closes. A folder whose disk unmounts has no path into this at all.

The cause is that the debt belongs to the worker's memory and to one transition, when it should belong to the folder. I plan to store it with the document as a per-folder gap, a time since which that folder has gone unwatched, through Keelstone::WatchGap. Gaps are written with note, looked up with find when a watcher that updates the shotlist starts, and removed with close when a catch-up from that time has recorded everything. The same record then covers a folder switch, monitoring turned off, a vanished disk, and a document saved and reopened. The in-memory pair and takeOwedCatchUp go away. I could extend that pair to hold a map of folders, but it would still be lost on close, and the disk case must survive a save and close before the disk returns.

In the rebuild, the old watcher's unfinished catch-up moves across directly only when the new coordinator took over its stream and also updates the shotlist. Only then is there no break in watching. In every other case the previous folder gets a gap noted, if the previous watcher was updating the shotlist. The gap starts at gapStart: when the watch ended by itself, or now, minus one second so that a file written in the same instant is read again, and moved earlier to the unfinished catch-up's since if that is older. A new shotlist-updating coordinator then takes the earliest of the carried catch-up and the stored gap. A coordinator that leaves capture files alone cannot run a catch-up, so its request is noted as a gap for its folder and dropped.

Folder disappearance needs watcher hooks. setPresenceHandler reports false when the watch ends with the folder gone. The worker then notes the gap at once on the watcher's thread through m_dbQueue->write, logs rather than throws on failure, and warns the user with the native path. It reports true when the folder is back, which triggers a rebuild on the main thread. Both handlers ignore watchers that have since been replaced. setCaughtUpHandler leads to noteCaughtUp, which closes the gap up to the request's since. There is one awkward case in the rebuild. The settings may no longer resolve to a coordinator because the folder is missing, while the previous watch ended and the unresolved folder is that same folder. Here I keep the previous watcher alive so it can keep looking, note the gap, and return early. Folders are compared by WatchGap::folderKey rather than by raw URL, probably so that spelling differences don't split one folder into two.

The header has to lose takeOwedCatchUp and the owed fields and gain the two notification methods. StorageCoordinator needs watchEnded, tookOverStream and the handler setters. The watchGap table and its migration, and the presence tracker, also still need a look.

The test should switch the capture folder to another directory and back twice while a thread keeps writing files. Each switch goes through DocumentSettings::setFolder and a rebuild, as the settings UI does. It should then check that every written file is in captureFile with a shotlist ID and in outputFile, and that catching up has finished. It should also check that only one watchGap row remains, the other folder's, which shows the capture folder's gap closed after its catch-up and was not repeated on the second return.